After a change too large to carry over, the long-line view waits to show the text afresh once the change is over. If the view is shown afresh sooner, whether by a load or by being left and taken up again, edits made in it right away are mishandled. They should reach the text at once and stay in step after things settle.

When a change exceeds LargeChange, the view marks itself out of step, probably through m_outOfStep, and plans a fresh start for later. attach() rebuilds m_breaks and the shown text from the text's character pointer, but it leaves that flag set. detach() clears m_breaks and the shown document but also leaves the flag, and it leaves m_unstyled untouched. So a view that has just been rebuilt still behaves as if a pending restart will overwrite it. An edit typed into m_shown straight after attach is then probably held back or undone when the deferred restart runs.

Since attach and detach each leave the view in a fully known state, I'll clear the flag in both. I'd rather do that than have the deferred path check whether a restart already happened. In detach I'll also empty m_unstyled so that no stale ranges carry into the next attach. The test should load, force a large replace, then attach with and without a detach first. It should then type into m_shown and check that the text changes immediately, is unchanged after settle(), and still matches the view.